When a job answers with an XML "Info" table, @returninfo stays empty, so a job step that raises it cannot say why the run failed. The report text a job returns, its "returninfo" values in order, should reach @returninfo, as text replies already do.

Today DeriveOutcome fills outcome.Text only when the first message is pipes::mkText, with CutText bounding it to kMaxResultText. For an XML reply, outcome.Reply holds the table and outcome.Xml is set, but Text stays empty. A job's report therefore never reaches @returninfo. The report lives in the "returninfo" field of an "Info" table. I'd rather not hand the raw XML to @returninfo, because a job step would then show markup instead of the reason. So I declare a helper next to SendTableResult, named InfoReplyText, that reuses reply::TTableReplyReader and joins the field's values record by record.

Any reply that isn't an "Info" table, has no "returninfo" field, or fails to parse (ETableReplyError) should give an empty string. Unlike SendTableResult, it must not throw, because it runs for every XML outcome. Tests should cover several records joined in order, another root name, a missing field, malformed XML, and cutting at kMaxResultText.